Crash recovery brings back the text of an unsaved document but loses the readings attached to its signs. A document whose signs were imported with readings, or where a candidate was typed together with its reading, comes back after a crash with the cells intact and every reading gone. The user then has to redo that work by hand. Recovery should restore the document as it was, cells and readings both, through edits, undo, and line breaks. Readings in the recovery data that point at cells the text does not have should be dropped, and the text itself should still be recovered.

Today the writer's Apply for an Edit item skips the frame header and hands the rest to recovery::ApplyEdit, so its private copy of the text never learns of readings. WriteFresh writes only the snapshot frame, with its header patched in after the body, and then the clean record when that applies. So neither the fresh file nor the running copy carries readings. The format side now has a Readings record type. EditRecord appends a second frame after the edit frame when the inserted text has readings. That means an Edit item's bytes can hold more than one frame, and slicing off a single header is no longer correct.

So in Apply I hand the whole item to a recovery::ApplyFrames that walks every frame in it. It probably applies the edit and then any readings. A false return still means the copy and the owner's text have gone apart, so the existing needsReset_ path stays. For the fresh file, after the snapshot succeeds and only if text_.HasReadings(), I add an AppendReadings step. It works like the snapshot: a blank header first, then chunks of kSnapshotLines lines run through one ReadingsEncoder so the delta coding stays continuous. The CRC and length are built up as it goes, and the real header is written back with writeAt. I could build one payload string through ReadingsRecord, but that means gathering PlacedReading values and holding every reading in memory at once, which the chunked snapshot approach was meant to avoid. A length above 0xFFFFFFFF fails the write rather than truncating it. The readings frame goes before the clean record.

The test should type a candidate with its reading, insert a letter inside a reading so it is dropped, undo that, and split a line so a reading moves. The recovered document must equal the original in cells and readings. A hand-built readings record naming cells 1–5 on the two-cell line "ab" must leave the text but no readings.